The request and response types, error answers, route table and counters currently live in the server namespace next to the forecourt API. They are plain HTTP values, and the fuzz target, tests and other consumers should reach them without depending on the forecourt's server code. Move them into their own HTTP layer. The API's behaviour must not change.

This file holds test helpers. MakeRequest builds a request from a method, a target and optional authorization, body and Idempotency-Key. Ask hands a request to server::Api::Handle, waits up to 30 seconds on a promise, and if no answer comes it returns ErrorResponse 599 "no-answer". All of these are written in terms of server::Request, server::Response and server::ErrorResponse. With those types moving to the http namespace, and Api::Handle now taking an http::Request and an http::Respond, the helpers have to follow. Api itself stays in server.

I am only renaming types here: http::Request, http::Response and http::ErrorResponse. The promise-and-future wait, the 30-second limit and the 599 fallback stay as they are. The matching declarations in the helper header, with their default arguments, need the same update. Existing tests through Ask should pass unchanged, since their answers should not differ. A build that still compiles against the old names anywhere will show what is left to rename.